The property-test shrinker gives up on shrinking failures that mention a session. Session ids carry the wall-clock time, so a shorter sequence that fails for the same reason never produces exactly the same failure text. The shrinker should treat two failures that differ only in their session ids as the same failure. Then failing sequences get shortened into small regression cases.

At the moment, `shrink` drops one step at a time and keeps the shorter sequence only when `run(shorter) == failure`, an exact comparison of an optional string with a string. A judged failure can name a session by its id, which has the form "session" followed by digits, a dash and hex digits. That id differs from run to run because it includes the wall-clock time. So the same broken promise on a fresh world never matches textually, and the sequence stays long. Comparing only a prefix, or discarding the message entirely, would be too loose: a different broken promise could then pass as the same failure. Instead I will mask the session ids and compare what remains.

I'll add a helper, `sameFailure`, that replaces every occurrence of `session [0-9]+-[0-9a-f]+` with a fixed placeholder in both strings and compares the results. An absent failure (no broken promise) is never a match. The regex is built once, statically, because the helper runs inside the bounded shrink loop. This means including <regex>. A test should check that two failures differing only in session id shrink together, and that a different message or none does not.